A layer whose stream stores a negative point count for one of its lines is refused as a whole today, so the rest of the layer (parameters, matrix, waves, loop, other lines) is lost. Such a line carries no points, so it should load as an empty line and leave everything else intact.

Separately, nothing checks the stored layer format against a stream built field by field. The version-dependent rules also need to be pinned down: which parameters are stored at which version, and octaves versus semitones in the Voice line. Otherwise a later refactor could shift them silently.

Right now `LoadLine` reads the 12-byte line header: version, point count and stored values per point. It returns false when the stored value count differs from the expected one, and it also returns false when the count is below zero. The corrupt-stream test asserts that second rule with a Modulation line whose count is -1, listed among the streams that must be refused and change nothing. After the header, the byte size is count times (1 + stored) floats, checked against `r.Remaining()` before the point bytes are read.

A negative count does not make the stream unreadable. No point bytes follow such a header, so the next line begins right after it. Refusing the layer throws away data that can be read in full. What I want is to treat a count of zero or less as an empty line. I will clamp it with `std::max(count, 0L)` before the size is computed, so the multiplication never sees a negative value cast to `size_t`. The other checks stay as they are: values per point must match, the size must fit in what remains, and numbers must be finite. An absurd count like `1 << 28` is still refused by the remaining-bytes check, and a NaN in a point is still refused. The doc comment on `LoadLine` needs rewording to match.

I could instead keep refusing and repair such files elsewhere. But `LoadLine` is the one place that knows the header, and the clamp is a one-line rule there. Saving writes the real size of the loaded envelope, so a line loaded from a negative count saves back with count 0. That is what a round-trip test should expect.

In the test file, the negative-count entry and its mention in the comment come out of the corrupt-stream list. I will add a group of format tests built on a helper, `HandLayer`. It writes a whole layer by hand:
- the version and a given parameter list
- a 16-row matrix with one distinctive row
- four wave slots, one of them custom with 4096 computed samples
- the loop
- six lines, with the Filter line's count taken as an argument

With a stream spelled out like that, a current-version stream (0.012) can be loaded, inspected field by field, and required to save back byte for byte.

The version tests should capture the edges I care about. At 0.0039 the version rounds to 4 but lies below 0.004, and parameters 8 and 9 are expected to be absent. The flags that are not stored come out 0, while `kTimelineInTempo`, set beforehand, keeps its value. At 0.0029 the version rounds to 3 but lies below 0.003, and a Voice-line offset of 2 is expected to load as 24 semitones. Versions 0.0096 and 0.0104 both round to 10, so parameter 12 is stored and 10 and 11 are not. At 0.0086 the version rounds to 9, and parameter 12 keeps its prior value. I still need a look at how the loader compares versions, raw or rounded, to be sure these expectations match it. Each test also checks a field after the parameters, such as the matrix row output or `loop.end`, so a wrong parameter count shows up as misalignment.

The negative-count test starts from `CreateDefault()`, where the Filter line has one point. It loads a stream whose Filter count is -3 and expects that line to be empty. It also expects the Effects line after it to still report 4 values per point, and the save to equal the same stream with count 0.